Saving a document as Ogg, FLAC or AAC ignores the document's own sample rate and channel count whenever the user never picked them in that encoder's options. It falls back to fixed defaults, so a stereo recording can come out mono at another rate. The options dialog already shows the document's format, so it disagrees with what actually gets written and with the format report. The AAC dialog also turns "Same as the source" (rate 0) into 44100. Saves should keep the document's format unless the user chose otherwise. Callers also need to ask whether a format has any writer at all.

Today the sink opener for .ogg, .flac and AAC passes the plain Read() settings straight to the encode pipe. When the section holds no "Channels" or "SampleRate", Read() returns the struct defaults, which are 1 channel and 44100 Hz for Ogg and FLAC going by the headers. The document's rate and channels never reach those encoders. LGenSinkCheckSettings does fold them in, through its withFormat lambda that overwrites rate and channels when they are nonzero, so the dialog shows the document's format. LGenSinkEncoderFormat reports the plain stored values. The three paths disagree, and the one that writes the file is the worst of the three.

The root problem is that the settings cannot tell "the user chose 44100" apart from "nothing stored, here is the default". ReadInt returns the default for a missing key and for an empty one alike. So I'll have Read() also record whether "Channels" and "SampleRate" hold a non-empty string, in channelsStored and sampleRateStored. A single method, ForDocument(rate, channels), then resolves the effective values: it keeps the stored value when it exists and is above 0, and otherwise takes the document's. A stored 0 is the explicit "Same as the source" choice, so it must resolve to the document too. For that reason the AAC dialog has to stop rewriting a 0 sample rate to 44100. Its 0-quality-to-100 mapping stays.

I prefer this to widening the withFormat lambda or patching each call site. The opener, the options dialog and the format report must agree, and the cleanest way to get that is for all three to call the same ForDocument. The lambda was also subtly wrong: it let the document override a value the user had deliberately stored. With ForDocument that cannot happen. MP3 stays as it is, because its BuildCommand already takes the rate and channels as arguments.

There are a few edge cases. After the dialog's OK, Write() has stored the values, so the in-memory copy must set both stored flags to true. Otherwise a later ForDocument call would replace the user's fresh choice. The batch wizard has no document and calls ForDocument(0, 0). There, anything not chosen resolves to 0, which is "Same as the source", and that is the right thing to show. For the same reason the Reset/Defaults button in the Ogg, FLAC and AAC dialogs should show the defaults passed through ForDocument(0, 0) rather than raw 44100/1. The screenshot tool's FLAC dialog should open the same way, to match what the wizard shows. The FLAC settings file needs the same Read(), ForDocument and Dialog treatment as the Ogg and AAC ones; I should check that it gets it.

Separately, I'll pull the list of the program's own writer extensions into IsOwnWriterType, so it is defined once. LGenSinkIsSupported goes on checking that an encoder component is actually available. The new LGenSinkHasWriter only asks whether a writer exists for the extension, either our own or one with a known encoder component. It is probably meant for a caller that wants to tell "unknown format" apart from "encoder not installed"; I still need to look at where it gets used.

A test should pin down several things. An AAC dialog confirmed with rate 0 stores 0, and ForDocument(22050, 1) on the re-read settings yields 22050. A section with no stored rate or channels resolves to the document's values. A stored nonzero value survives ForDocument unchanged. An empty stored string counts as not stored. The existing cancelled-dialog expectations should still hold.